Today only some layout operations (emitting lines, new pages, reserving block lines, occupancy, available length) are dispatched per edition. Laying out a whole input line, and placing its runs into columns, are not. That covers writing a line head, indenting, placing a text segment, placing runs and opening run tags. Other editions therefore cannot lay out and place text their own way. These steps should go through the current edition too, like the rest. The woodblock behaviour should stay as the default.

The TypesetEdition class already holds virtual operations that default to the woodblock forms. StripNonLayoutTags, for example, just forwards to Woodblock::StripNonLayoutTags. Laying out a source line and pouring its run groups into columns are not among these operations yet. So an edition has no hook for those steps. I am following the same pattern. Each new virtual in the edition class is a one-line forward to the Woodblock function: LayoutInputLine, WriteLineHead, IndentLine, PlaceTextSegment, PlaceRuns and OpenRunTags. For that I need the placing header in this file. I am not putting edition checks inside the placing code, because the header comment says operations go through CurrentTypesetEdition() and never ask which edition runs.

Alongside this, TLayoutContext gains matching member functions that call through the edition. Its groupIndex and runIndex give way to run cursors: cursor, savedCursor for the right half while the left half is placed, and leftCursor. It also gains a mustPlaceCell flag so that placement always ends. The header needs a TRunGroup forward declaration and <vector>. The Woodblock runs header declares LayoutInputLine. The tests should pin down the line-end rules. Opening marks move off a column end, but a column that must take a cell keeps one. Closing marks move back into the previous column, with counts corrected. Nothing moves when there is no previous column.